When I print to a PDF file and type a name that is a pipe, the print dialog's own check opens it when Print is pressed. The whole program then hangs until something reads the other end. A socket, a folder, a link to one of these, or a loop of links should be refused the same way a save refuses it. The user should get an error box giving the reason, and the dialog should stay open.

Today ExecuteDialog builds a plain QPrintDialog. When Print is pressed, the dialog runs its own field check, and that check opens the typed file to test it. On a FIFO the open blocks, so the application freezes. Nothing is vetted before that open. The save path already refuses such names through ReplaceTarget. I want the print dialog to run that same check on the name first, and only then let Qt's check run, which still asks before replacing an existing file.

So I subclass QPrintDialog. I reroute the button box's accepted signal to run our name check and then _q_checkFields, and I also override accept. The name field only counts while it is enabled and not empty. A refusal goes back through a callback, which ExecuteDialog turns into an error box titled with the application title. The test should run offscreen in a child process under an alarm. It should check that each bad target gives its exact reason and leaves the dialog unaccepted, and that a new file name is accepted.